Pressing Enter or Add with an empty field, or with text that is not a price, still pushes that text into the newest cell. Because the price parse stops at the first cell it cannot read, one slip (an empty Enter, a comma decimal, a pasted spreadsheet cell with its line break, a stray non-breaking space, a letter O for a zero, full-width digits) zeroes every price, the signal and the arrows, and the save then writes those zeros. An Add should accept only text that reads as a price. Anything else should change nothing, stay in the field to be corrected, and tell a screen reader user why.

Today AddEntry takes whatever text it is given, shifts the ladder and puts the text in cell 0. The prices come from reading the cells newest first, and the first cell that fails to parse zeroes itself and every older cell. The old test EmptyEntryMakesEveryPriceZero records exactly this: after nine prices, an empty Add leaves "" in cell 0, "9" in cell 1, and all prices at zero. A user who hits Enter on an empty field, or pastes "1,0910", loses the whole row's prices, and a save writes them over the stored file.

The cause is that AddEntry never asks the parse whether the text is a price. The parse already decides what counts, so the check should be the parse itself: if the new text would stop it at cell 0, it would zero everything, so refusing it loses nothing a user could want. I make AddEntry return whether the text went in. A refused text leaves cells and prices exactly as they were, with no shift. I do not clean the text up in the ladder (swap commas, trim spaces, fold full-width digits). Entries stay exactly as typed, and guessing at a comma or a letter O would store a price nobody typed. The one clean-up worth doing belongs to the field: a paste drops the single line break that a copied spreadsheet cell ends in. So "1.5\n" pasted arrives as "1.5", while "1.5\n\n" keeps one break and is refused.

The edge cases follow the parse, not my intuition. "0", "0.000", a lone "." and "-." all parse as zero, so they go in. A zero must not end the parse either, so the test checks that the tenth price is still 2 after a zero is added. Refused texts include empty, a single blank, a comma decimal, a trailing line break, a trailing non-breaking space, "1.O9", full-width and Arabic-Indic digits, a bare "-", "NAN", and "2" followed by 308 zeros, which lies past the largest double.

Once Add cannot leave an unreadable cell, the only remaining way to one is a load. A loaded zero shows as an empty cell, a NaN or an infinity shows by its name, and the largest double is shown rounded beyond the double range. So the ReadCells stop cases now reach the failing fourth cell through setPrices and ShowValues, then three Adds push it to index 3, with an assertion that "10" sits in cell 9. The parse-goes-on cases still type "0", "." and "0.000". Elsewhere, the Calculate tests' all_empty case has to come from a loaded ladder too, so LadderOf probably needs an optional loaded set of prices that it shows before typing.

The window has to change with it. On a refused Add, by Enter or by the button, the field keeps its text, the cells, prices and arrows stay as they were, and a save writes the stored prices back unchanged. A screen reader needs to hear "Not a price", so the field probably needs an accessible notification, which the window tests read back. The key filter must still let every typed key through, since the refusal now happens at Add.

Tests should pin the return value of AddEntry for each case. A refused Add must leave cells and prices equal to the ladder before it. An accepted one must put the text in cell 0, with the former newest price in cell 1, and keep the parse running past it. The window tests should pin the unchanged field, cells, arrows and file, and the spoken notice.